The split-selection tests have grown into many small cases that each rebuild the same family, create a fresh selection, run one walk and compare the marks. The two stress tests (an ancestry loop and a very long line) also repeat the same four walks, clearing the marks by hand between them. This is hard to read, easy to get out of step, and one of them runs two walks without clearing in between. Tidy the file so each expectation is stated once, every walk starts from no marks, and a failure still says which walk broke.

Today the family scenarios sit in separate TEST_F bodies. The descendant case, the generation-limit case, the two ancestor cases and the three tree cases each call BuildFamily, make a SplitSelection and check Marked() against a People list. The generation-limit test already chains three walks with UnCheckAll between them. The descendants-with-spouses test does not: it runs AddAllDescendants(10, true) on top of the marks left by the false walk. That only passes because the second result contains the first.

I want one test that builds the family once, keeps a single selection, and runs every scenario in turn. A small lambda inside the test compares Marked() with the expected people, streams a label so a failing EXPECT_EQ names the walk, and then calls UnCheckAll. That keeps the reset in one place, so no scenario can quietly inherit marks from the one before it. The expected sets and the explanatory comments stay as they are: the spouse 14 without her child 19 by 18, the aunt's family stopping before the grandchild 8, the mother's sibling 22, and the person with no parents whose ancestor tree is only 14. I could keep the separate tests and add a fixture helper for the boilerplate, but most of each test is the boilerplate. A single sequence with labels reads like a table of walk and result, and gives the same information on failure.

The loop test and the hundred-thousand-generation test both exercise the same four walks: all ancestors with siblings' families from a child, all descendants with spouses from a parent, the ancestor tree from the child, and the descendant tree from the parent. I'll put those in a free function next to the fixture that takes a walk index and the child and parent numbers and switches on the index. Each test then loops over indices 0 to 3, clears, runs the walk and checks the result, adding "walk N" to the message. In the loop test, AddAncestorTree(1) and AddDescendantTree(2) currently run back to back before a single check, so either walk alone could fail to stop without the check catching it. The loop checks each one on its own, which is stricter. The long-line test keeps using CheckedCount against kPeople, with child 1 and parent kPeople.

One edge to watch is that the switch's default branch is the descendant tree, so any index of 3 or more lands there. The loop bound of 4 keeps that exact. A helper that took a member-function pointer would break on the two different signatures, since the "all" walks take a bool and the tree walks do not. The switch avoids that. Because the function takes the selection by reference and only calls its public walks, it needs nothing from the fixture.

No production code changes. This is purely a restructuring of the tests, matching the same kind of merging being done in neighbouring test files. The names of the removed tests go away, so anything that filters on those test names would probably need a look, though I doubt anything does.

What the tests must pin down stays the same: the exact People set for each family walk, the three generation-limited walks, and that every walk ends on an ancestry loop and handles a hundred thousand generations. Now each of these is checked from an empty selection, with a label that points at the walk that failed.